Every piece of text handed to the document reader's append path is copied into a fresh buffer just to strip control characters, even when it holds none, which is almost always. On large inputs this means needless allocation and copying. Text should only be copied when something actually has to be dropped, and the output must not change.

Right now TReader::Append builds a new std::u32string for every call. It reserves text.size() and pushes back each character that is at least 0x20 or a tab. Only then does it check for emptiness, apply the truncation budget with resize(room), and either append to the last run or move the string into a new run. In the common case the filtered copy equals the input, so the allocation is pure overhead. I'll make kept a std::u32string_view over the input and materialise a filtered buffer only when std::all_of finds a character the predicate rejects. Pulling the predicate into a lambda keeps both checks in agreement.

The view changes two later steps. Truncation becomes substr(0, room) instead of resize, and a new run needs an explicit std::u32string(kept) because there is no longer an owned string to move. Runs.back().Text += kept accepts a view directly. The filtered buffer is declared before kept, so it lives for the whole function and the view never dangles. Tests should pin that input with no control characters, mixed input, input that is only control characters (which returns early), and input that hits truncation in each path all yield the same runs as before.